The header comments for series drawing describe batched drawing as something only X11 does. They say `batchingAvailable()` means an X11 drawable is current. That ties the documented behaviour to one window system. The comments should describe batching in terms any window system with multi-shape requests could meet.

The header documents two modes, OneCallPerShape and Batched. Its opening comment says only X11 can send shapes in multi-shape requests. The comment on `batchingAvailable()` defines it as "an X11 drawable is current". The declarations are window-system neutral, since `defaultMode()` picks Batched "where the window system offers it". The X11-specific wording is therefore stricter than the interface and will be wrong once the batched path lives behind a platform layer, probably platform/BatchedSeries.h. I am rewriting the comments, not adding an X11-named query, because callers should not care which backend batches.

The new wording keeps X11 only as the example and points to platform/BatchedSeries.h. `batchingAvailable()` then means that some drawable is current. No signatures change. I still need to confirm that the implementation of `batchingAvailable()` really follows the generalized comment. A test should check that both modes give identical pixels, and that `batchingAvailable()` returns false with no current drawable.